Every remote call opens a fresh curl handle for each submit attempt and for each poll hop. That means new connections, and a new TLS setup, on every retry and redirect, even back to the same host. One call should keep one handle across both phases so that connections get reused.

Today run_exchange only fills in the config, the cancel hooks and err_buf on remote_call. Each phase then calls curl_easy_init by itself. submit_problem does it on every attempt, and poll_once does it on every hop, with a no_handle out flag to report when init fails. Nothing lives across those points, so no connection cache survives. I'll create the handle once in run_exchange, just after admission and init_curl_once. It goes into a curl_handle_ptr so it is freed on every return path, and a raw pointer to it goes in call.handle, which starts as NULL in the initializer. If init fails, the call fails with the same "[Local failure] curl failed to generate" text submit used. That lets poll_once drop its no_handle path.

The phases call curl_easy_reset before setting options on each use. Reset clears the options but keeps live connections, so headers or POST settings from submit can't leak into a poll hop. I want a test showing a cross-origin hop gets no key header even after a same-origin hop on the same handle. I also want a check that a handle failure fails cleanly before any request is made.